Reading a name from a reply body goes wrong when the body ends exactly where the name should start: the length byte is read without first checking that it lies inside the body. Truncated replies should be rejected cleanly, using the same bounds rule as the header name lookup.

Today ReadName computes the NUL position as `*offset` plus `body[*offset]` plus one, in 64 bits, and checks that this position is below `body_length` and holds 0. It never checks that `*offset` itself is inside the body. So a reply whose body stops right before a name makes it read one byte past the end. FindName in the header code does a similar length-byte-plus-NUL check with its own arithmetic, in 32 bits. I am moving the check into one shared helper in the wire namespace, FindWireTextEnd. It rejects `offset >= length` before touching the length byte, then checks the NUL bound, all in uint64_t so nothing overflows. Both callers then use it instead of keeping two versions that could drift.

Narrowing `nul + 1` back to uint32_t stays in range because `nul` is below `body_length`. Tests should cover four cases. An offset equal to `body_length` must fail without reading. A name whose NUL would fall at or past the end must fail. A name whose NUL is the last byte must succeed. A nonzero byte at the NUL position must fail.